When vantor-bake writes a large font with many pages, the terminal shows nothing until the bake is done, so a long run looks hung. A bake that runs longer than about a second on an interactive terminal should report how many pages are drawn, out of how many, and for how many characters. It should do this on a single line that it keeps rewriting, and clear that line when it finishes. Quick bakes, quiet runs and output piped away from a terminal should stay silent.

Today RunBake calls Bake with the options and the code points, and nothing comes back until the whole bake returns. The slow part is probably drawing the pages, and that happens inside the per-page writers built in AddBakeOutputs. Each of those calls DrawSetPage just before writing its PNG. That is the only place that knows when a page has just been drawn, so I'll pass a callback down through Bake, WriteBake and AddBakeOutputs. The lambda will report page + 1, the count of pageHeights and the count of glyphs. I give the callback an empty default at every level so other callers don't change, and each page lambda captures the callback by value. A page that is the engine's texture is written directly and reports nothing. That seems fine, since it is no drawn layout page.

In RunBake I only pass the callback when not quiet and stderr is a tty. Otherwise I pass nullptr, which leaves an empty function. The callback does nothing until the time since start reaches kProgressAfter, so fast bakes print nothing. Each update begins with "\r" so it rewrites the same line. If anything was printed, I clear it with "\r\033[K" before any warning or error, so those messages start on a clean line. A test should check that Bake calls the callback once per drawn page with rising counts. It should also check that a quiet or non-terminal run writes no progress text.